This header does not follow the project's formatting conventions. The one-line CardWeight body should use the brace-on-its-own-line style used elsewhere, and the closing namespace comment should have one space before the slashes instead of two. Consistent formatting keeps diffs and reviews clean.

CardWeight is currently written as a one-line constexpr function with its body on the same line as the signature. The namespace suujimikke closer has two spaces before its trailing comment. These look like leftovers from a different formatter setup. The wider project probably uses Allman-style braces for function bodies and a single space before trailing comments. I am making this a whitespace-only edit: CardWeight still returns 1 << (card - 1), so every card weight stays the same.

Hand-editing only these two spots is better than reflowing the whole file. The rest of the header, such as the CardNumbers alias, the comments and the DeduceResult and ResultPicturePath declarations, already reads fine. Other headers and sources in the project probably need the same pass, and that is worth checking. The formatter configuration probably also needs a look, or the style will drift back. No behavior changes, so nothing new needs testing. Existing tests of card weights and result deduction should still pass.